The vehicle queue is a power-of-two ring of slots, and slot lookup is on the hot path of every tick. Today each lookup re-derives the index mask from the container's size, and the storage carries more machinery than a fixed ring needs. Slot access should be as cheap as possible, with behaviour unchanged: new and cleared slots are empty, doubling keeps each vehicle under its number, and iteration covers every slot.

Right now Warteschlange keeps its slots in a std::vector<Fahrzeug*>. Its private maske() returns the vector's size minus one, and platz() calls it on every access. groesse() and begin()/end() also read the vector. The size changes only in the constructor and in verdoppeln, so working the mask out again on each lookup is wasted work. I will hold the slots in a std::unique_ptr<Fahrzeug*[]> and store the mask as a member. groesse() then becomes maske + 1, and begin()/end() return plain pointers over that range. I could keep the vector and cache the mask beside it, but then the slot count would live in two places that can drift apart. With a bare array, the mask is the only record of the size.

Several details have to hold. The array must be allocated with value-initialisation so every slot starts as nullptr, in the constructor and in verdoppeln. verdoppeln copies slots for k up to and including the old maske, then moves the new array in and only then sets the mask. leeren fills the pointer range. The unique_ptr makes the queue non-copyable, so I need to check whether Spur or anything else copies one. I also need to check callers that name the old iterator type. Tests should confirm that doubling keeps each vehicle under its number and doubles groesse(). They should also confirm that fresh and cleared slots read null, and that operator[] past the ring returns null.